The result of copying or renaming a connection section is reported through loose, unscoped names (CopySectionDone and the like). Those names sit in the shared namespace, where they can be mixed up with plain integers or other results. The outcomes should be a scoped, strongly typed set. This is part of a wider tidying of types in the settings code.

Today CopyLockedSection and CopyConnectionSection return CopySectionResult values that callers name directly as CopySectionDone, CopySectionTargetExists and CopySectionSourceMissing. RenameConnection switches on that result and turns Done into FileOpOk, TargetExists into FileOpExists, and anything else into FileOpNotFound. I am making CopySectionResult a scoped enumeration, in line with the other settings changes that swap int32_t flags for bool. An int-returning function would be the other option the old code hints at, but it would lose the type checking that keeps these values from being compared with FileOp codes.

Every place that uses the enumerators has to change. That covers the return sites in the section copy code, this switch, and the section tests. The default branch still covers SourceMissing, and any other value that may exist. The behaviour for names that differ only in case, where the stored password is not copied, stays as it is. The tests should keep checking each of the three results by its scoped name.